Uploading a configuration to "/1008" currently replaces whatever already sits at /tmp/nvr_config.bin, including an export the browser has not fetched yet. An upload should leave alone any file there that it did not make itself, so a pending export or unrelated file is never overwritten.

The upload handler for "/1008" stages the incoming image at /tmp/nvr_config.bin. An earlier export writes to that same path and leaves the file there until "/1013" fetches and removes it. Today the upload simply writes over it. I am changing the upload so it refuses to replace a file it did not create. I still need to check what it answers in that case and that it cleans up only its own staging file.

That breaks the round-trip test in ConfigTransferTest. It exports, removes CONFIG_DB_PATH, then uploads the exported bytes while the export file is still on disk. In real use the browser would already have fetched the export through "/1013", and that removes the file. So the test should delete /tmp/nvr_config.bin before the upload and say why in a comment. Calling "/1013" would also work, but a plain unlink keeps this test about size and content. The existing checks stay as they are: the upload answers "OK", the hostname comes back as "exported", and the stored database stays under 4 MiB. A separate test should pin down the new refusal, where an existing foreign file at that path survives an upload.